In the person list window, the selected row is highlighted with the desktop's default selection colour and ignores the selection colour set in the program's system settings. The highlight should use the configured selection colour, with readable text on top, to match the rest of the application.

Right now ApplyColumnWidths only reads the font size and NCG from services_.sys() to size the table columns. Nothing touches the table's palette, so Qt paints the selected row with the platform Highlight colour. The configured panel colours in sys().CP never reach this view. ApplyColumnWidths is already the hook that reacts to system settings, so I set the palette there as well. A settings change then repaints the selection along with the widths, with no separate refresh path. I read the colour with ColourOf(CP, PanelColour::kSelection), convert it with ToQColor and set it as QPalette::Highlight. I start from table_->palette() rather than a fresh palette, so the other roles keep their values.

The edge case is a light or dark user colour that makes the selected text unreadable. So I set HighlightedText to ContrastTextColour(selection) instead of keeping the system's text colour. The include of bridge/colour.h is needed for these helpers. A test should check that after ApplyColumnWidths the table palette's Highlight equals the configured selection colour. It should also check that HighlightedText is the matching contrast colour, for both a light and a dark selection.